Every arithmetic operator in compiled scripts (add, sub, mul, divide, div, mod) goes through one general instruction. At run time that instruction has to work out where each operand lives, in a register, a constant, or a self or global variable, before it can do the sum. Arithmetic is common enough in scripts that this check should be settled when the script is compiled. The machine listing should show which form each operation takes. Results must stay exactly the same, including when an operand turns out to be a string.

The binary-expression path computes the operands with `operands`, folds constants when there are no variable reads, and otherwise always emits `binary_op(e->op)` with the `vars` bits on the instruction. The operand places are known at that point. `kind_b` and `kind_c` on an `Ins` carrying those bits tell whether an operand is in a register or is a self or global variable, and a negative operand index seems to mark a constant. So I can pick a specialised opcode there, after folding, and leave everything else alone. I give each operator four neighbouring forms in the `Op` enum: rr, rk, vk and vr. That lets me compute the form as `add_rr + (op - add) * 4 + form` and avoid a switch. This only works if the enum keeps `add..mod` contiguous and the new block in the same order. The `op_name` table must list the names in that exact order, or the listings will be wrong. I fall back to the general op whenever the right operand is not `in_register`, when a register-kind left operand is a constant, and for every other kind.

The machine needs handlers for the new opcodes. They should probably take the fast path for numbers and hand anything else, such as strings, to the general code. A test should check that the listing shows `mul_vk`, `sub_rk`, `add_vk`, `sub_vk`, `mul_rr`, `add_rk` and `sub_vr` with their operands. It should also run the same script with string concatenation mixed in and check the combined result.